The main window has a View menu in its menu bar, added only to hold the zoom commands. It changes the window's menu bar just for that. The zoom should stay on its keys, Ctrl + plus, Ctrl + minus and Ctrl + 0, in both the main and the study window, with no extra menu. The window should also scroll only when zoomed.

Right now buildControls makes the central widget a frameless QScrollArea that always wraps the fixed-size client widget, and it calls addViewMenu. That function puts a View menu in the menu bar with zoom in, zoom out and actual size. setZoom then enables or disables those three entries by the zoom bounds. followZoom hands the menu's actions to the study window. I plan to drop the menu and make the three actions the window's own, with no menu. Each is created with this as its parent and registered with addAction, so its shortcut still fires when the window is active. followZoom passes the three pointers directly. The enable and disable logic goes away, because a key at a bound already leads nowhere.

In buildControls the central widget becomes a plain QWidget, with the client as its child at the unzoomed size. The scroll area, and the QScrollArea include, move to the zoom code: applyZoom first calls a new scrollClientArea. Probably it wraps the client only when the zoom needs it.

Other things have to change with it. The ViewMenu text entry goes, and the option help and the remembered-zoom comment change wording. A test should check that no View menu exists, that the keys still zoom from both windows, and that at zoom 1 the client sits directly in a central QWidget.